When the document has been changed without the undo history being told, Undo or Redo still swaps its held sections back in. That overwrites text it never recorded and leaves the document corrupted. The history should notice the mismatch, leave the document exactly as it is, and clear itself.

Each RPart records First, Count, the Held sections it replaced, and their Chars. SwapPart passes Part.First and Part.Count to FDoc.Sections_Swap and trusts that those sections are still what the history saw. The header comment says the history is cleared when the document is no longer the one the step was recorded on. That only holds if Sections_Swap itself refuses. A change inside a paragraph that no edit record reported does not alter the section count, so the swap goes ahead and loses that change. I'll store a fingerprint of the live sections each part stands for: the sum of paragraph length plus one over First..First+Count-1. I'll compute it when FinishPending settles Count, and again after every successful swap. A full content comparison would be exact but costly. A character count is cheap and catches the likely faults, though a same-length edit would slip through. SwapPart returns false up front if Count is negative or the count differs, before any sections move, so the existing failure path clears the history.

A test should build two paragraphs, clear the history, type one character, then insert a character directly into a paragraph. It should then check that Undo fails, the saved document is unchanged, and CanUndo is false.